The battle has no turn flow. After the versus intro nothing starts the first turn. Dispatcher codes are only passed out through the onAction/onAction2 callbacks, so a headless runner or test cannot play a match through turns, card play, character changes and the end of the battle. The battle should run its own turns, driven by its queued codes and timers.

Today the Battle constructor creates only the timeline, end-sequence and end-page timers. performAction and performAction2 do nothing except forward a code to onAction or onAction2 when those are set. startMatch resets the game state and clears endPageShown_, but the battle keeps no record of whether the ending has begun or whether the player's turn is open. Whoever set the hooks had to interpret every queued code, so the battle could not play a match by itself.

I plan to move the turn logic into the battle itself, in separate source files for the flow, the card handlers and character changes. That means the simple forwarding bodies go away here, and the dispatchers will probably be defined with the flow code. Codes the battle does not own still go out through onOtherAction2. The constructor calls initFlowTimers so the flow's timers exist from the start. startMatch also clears endStarted_ and playerTurnOpen_. Otherwise a second match would start out "over", because battleOver depends on endStarted_, and it might accept card input left over from the last match. A test should play two matches in a row on one Battle and check that the second begins with battleOver() and playerTurnOpen() both false.